The test double for the platform layer cannot script the two new platform calls that the automatic-backup work relies on. One is a dialog offering several labelled buttons. The other is a check of whether a folder can be written to. Tests need to pick a button by its text. They need to record the dialog, with its caption, text and buttons, alongside the other dialogs. They need to pretend that a given folder is read-only, like a system folder. Any scripted choice that is never used should fail the test.

ScriptedPlatform already scripts yes/no answers, file dialogs and typed text. It keeps each kind in a queue, records every dialog in `shown` with a kind string, and flags leftovers in its destructor. The Platform interface is gaining `askChoice` and `canWriteIn`, which the desktop implementation now overrides, so the scripted one must override them too or it will not compile. I am following the existing pattern. The test's `choose` pushes onto a `m_choices` deque. `askChoice` records a "choice" entry whose text has the buttons appended in brackets, joined with '|', so assertions can see what was offered. It then returns the index of the scripted button.

The edge cases should behave as the desktop does when a box is closed. If nothing is scripted, or the scripted text matches no button, I add a failure and return the last index. The desktop treats the last button as the Esc button, so an unexpected dialog acts as a cancel and does not run the default action. The destructor also needs a check for unused choices, next to the one for answers.

For `canWriteIn`, `makeUnwritable` collects folders that should answer no. I compare them after `QDir::cleanPath` so that a trailing slash or a "./" still matches. Any other folder falls through to the real file system through QFileInfo's isDir and isWritable, so temp folders in tests behave naturally. Tests should pin down choosing by text, the recorded shown entry, and the fallback on a missing or mismatched choice. They should also show an unwritable folder being refused even though it exists.